Today every decoded DVD picture is scaled and muxed into the served NUT stream as full pixel data, even when the consumer sits in the same process and could simply take the picture directly. That copies and encodes pixels it doesn't need. When a reader asks for pictures at a given even size, the stream should carry only a small reference in each picture's place. The real picture should go to the reader by hand, at that size. This has to keep the range trimming, the silence padding and the error reporting that the stream has now.

Right now UnitWriter::put sends a Picture unit to put_picture, and that function always ends in nut_->write_picture with the frame's pixels. Before that, it drops any lead-in picture whose time falls before minus half a frame period, and it may pad sound with silence_until. The mux-ahead side is going to hand pictures over by reference. So for each picture the writer needs a way to put a token carrying a sequence number in place of the pixels. The caller also has to learn whether that token really went in. If a lead-in picture is skipped, the caller must not use up a sequence number or queue a handed picture that no packet will ever point to.

I don't want a second copy of put_picture. Instead I'll give it an optional sequence pointer and an optional written out-flag. With a null sequence it writes pixels, otherwise it calls write_picture_token, so the skip and silence logic stays in one place. put keeps its behaviour and passes nulls. The new put_token clears *written, returns false once done_ is set, hands non-picture units to put, and on a negative return ends the stream with the same message put uses. written reports true only when the write returned at least zero, and an early skip leaves it false. Tests should check three things: a lead-in picture yields written false and no token packet; a normal picture yields a token packet with the right pts; and put_token after the stream is done returns false without writing anything.